The panel back locks the pointer shape on the running game level while the mouse is over it, and it does this with its own flag and its own lookup of that level. A new pop-up menu needs the same behaviour. The lock should be handled in one shared place, so that each piece of interface does not repeat the level lookup and the flag bookkeeping.

Right now YGPanelBack keeps a PointerLocked bool. It has its own anonymous RunningGameLevel helper, which dynamic_casts GameLevel to YGGameLevel. OnMouseEnter calls LockPointerShape only when a level exists and the flag is clear. OnMouseLeave calls UnlockPointerShape only when a level exists and the flag is set. The new popup menu file already declares its own RunningGameLevel, and it will probably want the same take and release pairing. Copying the flag logic into each class again is the thing to avoid. So I'm moving the bookkeeping into a small holder, tPointerLockHold, in InterfaceLooks.h. The panel back then holds that member in place of the bool and only calls Take on enter and Release on leave. The YGGameLevel and YGLevel includes and the local helper can go.

The holder must keep the current guards. Take has to do nothing when no game level is running or when the lock is already taken. Release has to do nothing when the lock was never taken. This keeps the level's lock count balanced. I'll also look at whether it should release in its destructor, so a panel freed while hovered doesn't leave the shape locked. Tests should pin down that enter twice then leave once unlocks, and that leave without enter changes nothing.